Crash reports from Linux and macOS minidumps currently show a Windows-style sentence for the exception. That happens because the code field in those dumps holds a signal or a Mach exception, and it gets looked up in the Windows exception table, so the report can name the crash wrongly. Such dumps should come out with no description at all, and Windows dumps should keep theirs. The sample dumps in the test data should pin this down in words.

Right now `processCrash` builds `exceptionDescription` whenever there is a crashing thread. It passes the raw exception code to `describeException`, which reads it as a Windows NTSTATUS-style code. Breakpad's Linux and macOS writers put a signal number or a Mach exception in that field, so the Windows table can misname it. I'll read the system facts from the dump and describe the exception when the platform is "win". If the dump has no SystemInfoStream, I'll keep treating the code as Windows, because then nothing says otherwise. A dump without system info is probably a Windows one, and dropping the description for those would cost more than it saves. I considered a separate signal-name table for non-Windows dumps, but that is new work. An empty string is the honest answer for now.

The test side sits with the other crash description tests. Each sample dump goes through `FileMinidumpSource` and `processCrash` with empty symbol sources, and the exact sentence is checked. For the Windows dumps that is the null-pointer reads and writes, a non-null read, the non-canonical address case, the fast-fail abort and the invalid parameter. For linux-mini.dmp and crash_macos.dmp the expected value is an empty string. Pinning real dumps end to end catches both the platform gate and any drift in the wording of the Windows descriptions. That test needs includes for the minidump source, the crash processor and the test-path helper.